When a balance-report load step fails, the message box shows only the raw engine error: number, description, source and code, separated by tabs. Users who read Arabic get no idea what went wrong. The box should first say the cause in Arabic, then keep the technical details.

Today `loadStep` catches a `RuntimeError` and builds the prompt as the number, description, source and "0", joined by tabs. The test `failingStepIsShownAndTheLoadGoesOn` splits the whole prompt on tabs and expects four parts. I plan to put an Arabic explanation of the cause, from a shared engine-message helper `causeText`, on its own line in front of the details. I keep the tab-joined details unchanged so anyone reading the numbers still finds them where they were. The other catch sites across the forms will switch to a shared `failureText` helper in the same pass, and that keeps the wording consistent.

The test should split on a newline and expect exactly two lines. For a missing view ("no such table"), the first line should contain "رفض محرك قاعدة البيانات". The second line should still split into four tab-separated fields, with the same number and description as before.